When the window system cannot be started, the game prints to standard output and standard error and exits. A player who starts it from the desktop has no console, so the game just vanishes with no explanation. The failure should reach the player the way other fatal errors do, with GLFW's reason included.

Today, Main calls journal_StartFromEnvironment and then glfwInit. On failure it puts "glfwInit failed", prints GLFW's last error to stderr (or "no window system"), and calls exit(255). That works when the game runs from a terminal. From the desktop there is nowhere for the text to show. The project already has a fatal path, rtRuntimeError, which shows a message box. That is what a player needs here, so the glfwInit failure should go through it instead of printing and exiting by hand. For this to work so early, the fatal machinery must be ready before anything else runs, so rtFatalInit comes first in Main.

I also clear the GLFW 3 error before glfwInit, so the reason I report belongs to this call and not to a stale one. The message is built with snprintf into a fixed buffer. It keeps "glfwInit failed" and adds ": reason" only when the reason is non-empty. That assumes glfw2_LastGlfw3Error never returns null, which I should confirm. A test should check that a child started without a console shows the box with this text.